Replacing a file's contents in one step is not possible today: FSpRename refuses to rename over an existing name. Callers that save whole files need FSpExchangeFiles, the Toolbox call that swaps two files' contents at once, so that a failed save leaves the old file intact.

The FSSpec layer can create, delete and rename files. FSpRename returns dupFNErr when the new name already exists, so there is no way to put a fully written temporary file in the target's place. Deleting first and then renaming leaves a moment with no file at all, and a failure in between loses the old contents. I want the Toolbox's exchange call, declared beside FSpRename. On Linux, renameat2 with RENAME_EXCHANGE does the swap atomically. Plain rename would also be atomic, but it replaces the target outright. The declared contract is that each name keeps its type and creator, so I still need to check how FInfo is stored and make sure it stays with the name rather than travelling with the contents.

For errors, null specs give paramErr, and pathOfSpec failures pass through unchanged. I check both files with requireFile first so that a missing one gives fnfErr. EINVAL means the file system cannot exchange, and I map it to wrPermErr. Other errno values go through osErrFromErrno. WriteWholeFile probably moves to this path, with a "~" temporary beside the target. Tests should cover swapped contents, fnfErr for each missing side, and unchanged FInfo for each name.